The window starts up too slowly, and splitting each caption into lines in keepCaptionWhole adds to that. This line split runs as the window lays out its captions. It should cost less, while lines still break on both "\n" and "\r\n" exactly as they do now.

Right now keepCaptionWhole splits the label's text with a static QRegularExpression matching "\r?\n", then drops trailing empty lines before measuring each line with the font metrics. That split is the only reason QRegularExpression is included here. Other start-up work is already being trimmed, such as deferring the quantity boxes' line edits and avoiding per-size font loads. A regex is heavy for a one-character split, and compiling or matching it probably adds cost to that path. A plain split on '\n' followed by chopping one trailing '\r' from each piece gives the same lines, so I'll use that and drop the include.

The edge cases to keep straight are these. A lone '\r' that isn't followed by '\n' was never a break and still isn't. Only one trailing '\r' is removed, just as the regex consumed one. The trailing-empty-line removal runs afterwards, so "text\r\n" still reduces to a single line. A test should feed captions using "\n", "\r\n", a mix of both, a closing break, and an embedded bare '\r', and check that the wrapping is the same.